The generated table bindings treat integers too large for a C integer differently from integers that are merely out of range. A huge `j` passed to `Samples` or `SamplesPerChannel` should behave like any other index outside the vector, not fail with its own error. A huge `offset` to the `GetRootAs…` constructors, or a huge `pos` to `Init`, should be rejected as malformed with the same ValueError a negative position gets. The view type's `Init` should follow the same rule. Callers then see one behaviour per kind of bad input, however large the number is.

Today this file validates positions with a local `position_argument` helper. It calls `glue::host_int64` and throws `core::WireFormatError` with "must not be negative" when the result is below zero. `get_root` uses it for `offset` and `init` uses it for `pos`. The element accessors `samples` and `samples_per_channel` call `glue::host_int64(j, "j")` directly. The view's `init` in another file repeats the same negative check inline. None of these paths handles a value that does not fit in an int64 on its own terms. Whatever `host_int64` does with such a value, probably an overflow error, leaks straight through. A huge `j` or `offset` therefore fails differently from an out-of-range or negative one.

The fix belongs in the shared header next to `BoundBuffer`, so the table and the view use one definition. The first piece converts the argument with the host's `int()` through `glue::host_int`. It then uses `PyLong_AsLongLongAndOverflow` and returns an empty optional when the value does not fit. That separates "not a C integer" from real conversion failures: a non-integer argument still raises from `host_int`. The second piece handles buffer positions. It treats empty or negative as a `WireFormatError`, which is a ValueError, with the message "<name> is not a position in a buffer". A position past the end is already malformed when it is read, so a huge one belongs in the same class. That replaces both `position_argument` here and the inline check in the view's `init`.

For `j` I do not want an error at all. An index too large for a C integer is outside every vector, so I map it to -1 with a small `element_index` helper. I could have clamped it to `INT64_MAX` instead. A negative sentinel relies on the existing bounds check rejecting negative indices, which it has to do anyway. I still need to confirm that check treats -1 as out of range and does not wrap it or index from the end. A huge negative `j` also becomes -1, which is consistent with how an ordinary negative index should behave. The `offset` default of 0 when it is omitted stays as it is.

Edge cases to cover: exactly `2**63 - 1` still fits and goes through the normal path, while `2**63` and `-2**63 - 1` take the overflow path. Objects that only define `__index__`, or that are not integers, must still raise whatever `host_int` raises, not be silently mapped. The error message for negative positions changes, so any test matching "must not be negative" needs updating. I should also check whether other generated tables or views have their own copies of the old helper.

Tests should check the following. `Samples(2**70)` and `SamplesPerChannel(2**70)` give the same result as a plain out-of-range index. `GetRootAs…(buf, 2**70)` and `Init(buf, 2**70)` raise ValueError, just as `-1` does. `Init` on the view raises ValueError for both as well. A non-integer `j` still raises its type error.